The kernel32 layer has no FormatMessageA, so code that turns an error code into readable text cannot run on it. Also, when a file open is refused because the name is a symbolic link, the errno that comes back is ELOOP, and the layer reports it as the generic "invalid function" error. A caller cannot tell that apart from any other failure.

Wanted: FormatMessageA, used with the system-message flag and the caller's own buffer, returns a short wording for every error code this layer sets. Each wording ends in CR LF, as on Windows. A symlink refusal should report Windows' own "stopped on symlink" code.

Today Win32ErrorFromErrno is a plain switch from errno values to Win32 codes. Anything it does not list falls to ERROR_INVALID_FUNCTION, and ELOOP is not listed. That matters now because file opening is changing. Opens that may create, truncate or write will add O_NOFOLLOW. Reads asked to open the reparse point itself will do the same. A link found by lstat will be answered with ELOOP. Without a mapping, each of those refusals would reach the caller as ERROR_INVALID_FUNCTION. So ELOOP gets its own case, returning ERROR_STOPPED_ON_SYMLINK, and the header gains that constant at 681.

There is also no FormatMessageA, which callers use to print the last error. I considered reaching for strerror. But the input here is a Win32 code, not an errno, and several codes have no errno behind them, such as ERROR_HANDLE_EOF, ERROR_NEGATIVE_SEEK, ERROR_MOD_NOT_FOUND and ERROR_INSUFFICIENT_BUFFER. So I am writing a small static table of our own wordings, one entry per code this layer sets, including ERROR_SUCCESS and the new symlink code. A linear scan is fine for a table this size. The table needs cstring for strlen and memcpy, and the header needs cstdarg for the va_list pointer in the signature.

The scope is deliberately narrow. Only FORMAT_MESSAGE_FROM_SYSTEM into a buffer the caller supplies is supported. If the flag is missing or the buffer is null, the call fails with ERROR_INVALID_PARAMETER. That rules out the allocate-buffer form rather than half-supporting it. The source, language id and arguments are ignored. That matches the header's promise of FORMAT_MESSAGE_IGNORE_INSERTS, since none of our wordings contain inserts anyway.

Buffer handling follows Windows. The output is the text plus CR LF plus a terminating NUL. The return value counts the CR LF but not the NUL. If size is smaller than that count plus one, the call fails with ERROR_INSUFFICIENT_BUFFER and writes nothing. A code with no entry returns 0 and sets ERROR_MR_MID_NOT_FOUND, matching Windows' answer for a missing message id. That constant is 317 in the header.

For tests, I want these cases pinned down:
- every code in the table formats, ends in CR LF, and returns strlen of the buffer;
- a size of exactly length plus one succeeds, while a size of exactly the length fails with ERROR_INSUFFICIENT_BUFFER;
- an unlisted code gives 0 with ERROR_MR_MID_NOT_FOUND;
- a call without FROM_SYSTEM, or with a null buffer, gives ERROR_INVALID_PARAMETER.

On the errno side, the file tests are gaining symlink cases: write, create, truncate and open-always through a link, plus a read with the reparse-point flag. Those tests expect ERROR_STOPPED_ON_SYMLINK, which exercises the new ELOOP mapping through CreateFileA.